The shell's tests are weak and not isolated. Every App they build reads and writes the real user's settings folder, so a developer's own window placement can leak into the results or get overwritten. The window checks only assert "bigger than zero". The resize test just ends in SUCCEED(). Nothing checks the window's letterboxing, the redraw and present behaviour, or the start-up order. Each test should get its own empty settings folder and pin down that behaviour exactly, so regressions in the window shell show up.

Today App has only a default constructor, and it resolves the data folder itself. The settings and high scores it loads therefore come from the real user folder. The first test admits this: it overwrites app.game().settings after construction "whatever a settings file said". That is too late, because the constructor has already derived the window geometry from the loaded settings. PresentsIntoAnyWindowSize only resizes the window, sends SIZE_CHANGED events and calls wait_point, so all it proves is that nothing crashes.

To fix the isolation, I have App take the folder finder as a constructor argument, defaulting to resolve_data_folder so that run() and main stay unchanged. The fixture makes a fresh temp folder per test and hands App a finder that returns it. I considered resetting the settings after construction or setting an environment variable, but the first is what already fails, and the second is global state that a test could forget to undo. Because the finder is stored in the game config, later writes also land in the temp folder.

With defaults in a clean folder, the window size becomes a fixed number. HALF border with PAL TV pixels is 329.648 by 236, so three times that gives 989 by 708, and the minimum size is 330 by 236. The resize test can now check real pixels. It first drops the minimum size to 1 by 1 so that tiny and thin windows are actually applied. It draws the game into a frame with draw_game and takes the border colour at the visible top-left, frame[17 * FRAME_WIDTH + 16], asserting that colour is non-zero so it cannot be confused with the black bars. It then checks the picture's corner in the window surface. For 1 by 1 the corner is at (0, 0). For 3000 by 2 it is at x 1498, with bars at the sides. For 640 by 480 it is at y 11, and for 200 by 480 at y 168. Where a bar exists, the pixel just before the corner and the far bottom-right pixel must both be black. next_wake sleeps 25 ms, so a tick is due before wait_point runs.

For the redraw rules, App needs to expose two counters, one for drawing passes and one for pictures sent to the window, plus a flag for whether the sound device has been opened. The tests then check four things. First, a settings change, F11 and an EXPOSED event in the same wake still produce exactly one redraw. Second, creating the window draws and presents once and only then opens the sound. Third, a hidden window skips drawing while tick_count still advances by at least three over three wakes, and SHOWN brings exactly one redraw back. Fourth, on a still screen such as Options, an unchanged picture is not presented again until EXPOSED forces it.

Two tests cover stored placement. The dummy driver displays nothing to anyone, so a move followed by a quit must leave the settings file byte for byte as written. This depends on the dummy driver counting as headless. I still need to check how the test environment selects that driver: if SDL_VIDEODRIVER names it explicitly, the driver counts as asked for and this test would fail. The other test stores a height of 12000. The matching width is over SDL's limit, so the default window must open rather than the start failing.

Beyond this file, the header needs the new constructor and the accessors, and the window-shape code needs the first-window and size logic that the exact numbers above depend on.